Today the settings code chooses how it keeps secrets in only two fixed ways: the desktop secret store with a short deadline, or the settings file alone. Tests cannot swap in a store of their own, cannot change how long a store call may take, and cannot make the environment choose the backend. We want the store and the deadline to be settable and the backend to follow an environment choice by default, so the secret-store fallback paths can be tested without a real desktop keychain.

Right now the header offers only SecretBackend with Auto and FileOnly, set through setSecretBackend. Auto presumably calls QtKeychain directly and has a fixed short deadline, so the timeout and failure fallback to the file cannot be driven from a test. I am adding a third value, FromEnvironment, which is the start state and means FileOnly when ORLIMAR_SECRETS=file and Auto otherwise. That lets a user or CI pick file-only storage without touching code. I am also adding setSecretStore, which takes a shared_ptr to an abstract SecretStore that is only forward-declared here, and setSecretStoreDeadline, whose default is 3000 ms.

Passing nullptr restores the QtKeychain store. Setting either the store or the backend has to forget any remembered store failure. Otherwise a test that swaps stores would still see the earlier failure and fall back to the file. The .cpp file and a header defining SecretStore need matching changes. Tests should check that a slow fake store falls back to the file after the deadline, and that resetting clears the failure.